Two lines are judged parallel by how far apart their directions are in half turns, and that judgement breaks down when the angles typed in are very large. A pair such as 0 and 2^60 degrees, which differ by 136 degrees past a whole number of half turns, should meet. A pair 180·2^53 degrees apart really is parallel and should report that the lines do not meet. The answer must not depend on the order of the two angles or on their sign, and ordinary cases must keep working: 30 against 210, and 0 against a tiny 1e-10.

The two-lines cases already cover directions a half turn apart, including some whose short-pi slopes differ and some that are full turns apart, such as 25 and 745. So the parallel test works on the angles, not on slopes. What I doubt is how the angles become "a multiple of 180 or not". If the code subtracts the angles and then divides by 180, or rounds a quotient, the rounding at magnitudes like 2^60 can make a 136-degree remainder vanish. It can also make a true multiple look like it has a remainder. The result then depends on which angle comes first.

I want the remainder of the difference modulo 180 taken exactly. Floating-point fmod is exact, so taking each angle's remainder separately and comparing those, or reducing in a way that never rounds a huge quotient, gives a true residue for any finite double. Only then does the small tolerance apply, with the residue folded so that values near 180 count as near 0. I don't want a wider tolerance or a clamp on the input range. A wider tolerance would only move the failure point, and clamping would reject angles the user is entitled to type. I'll expose the check as AnglesParallel in solver_math.h so it can be tested directly, not only through full calculations.

The edge cases: 90 and −90 must be parallel, and so must −180·2^53 against 0, so negative remainders have to be normalised. Both orders of 0 and 2^60 must agree. The tolerance has to keep 1e-10 parallel while 1e-8 is not, and I keep the existing threshold between those. 0x1p1000 against 0 must not be parallel, which checks that the reduction does not overflow or collapse to zero for an enormous exponent. The solvers that use the parallel check probably need a look so they all go through this one function.

The tests should pin this down at two levels. Full calculations: Line("0","0","0") against a line at 2^60 degrees through (5,0) shows (5, 0). A line at 180·2^53 degrees gives the lines-do-not-meet remark. A table of pairs checks AnglesParallel directly, covering the ordinary cases, the tolerance boundary, both orders, negative angles and the 2^1000 extreme.